The Logging page's live chart is built directly on Qt Charts, and the panel exposes Qt Charts objects (a line series per channel and three value axes) that the main-window test reads. The panel is moving to the project's own chart widget, so these tests must check the same behaviour through that widget. Clearing the chart, hiding a series and changing the angle, g and time scales should still be covered, using the number of points actually drawn per series and the axis ranges the chart shows, with no Qt Charts types involved.

Today the chart-controls test in the main-window test reaches into TChartPanel's public Qt Charts members. It counts points with Series[csTiltY]->count(). It checks that unticking cbKatPoprzeczny hides the tilt Y series through isVisible(). It reads the scales from LeftAxis->min(), LeftAxis->tickInterval(), RightAxis->max() and BottomAxis->max(). The panel is losing all of these: Series, LeftAxis, RightAxis and BottomAxis go away, and Chart1 becomes a TChartView built from the chart model. So this test no longer compiles, and the QLineSeries and QValueAxis includes are no longer needed here. It needs the uChartView.h header instead.

I'll express every assertion through Chart1. Point counts become DrawnPoints for the series. The axis checks read LeftAxis().Minimum, LeftAxis().Increment, RightAxis().Maximum and BottomAxis().Maximum, which seem to be plain range values rather than axis objects. There is no separate visibility flag to query any more, so the check that tilt Y is hidden becomes DrawnPoints(csTiltY) being 0. That matches how the model already reports the series as off through SeriesOn. It also tightens the meaning: a hidden series must draw nothing, not merely be flagged invisible, and clearing must still zero tilt X. The Increment check is subtle. The old code derived a tick interval, falling back to an automatic 1-2-5 step when the increment was not positive. The new check reads the increment the scale choice sets, so the 0.1 for the first angle scale must be stored as given.

The other assertions stay as they are: the "10,0° / scale" label text, ChartMaxPoints of 500 after picking the first time scale with sample-count X, and the hidden analysis and coefficient groups. The same migration applies to the accessibility and channel-control tests. Where a test compared an actual point value, I'll read it from the model's Points, since the view only reports counts.